Under a tight address-space limit, mirtavosken turns down the scaling engine or refuses an input using an estimate made at the header. That estimate counts the reading buffers, which are gone by the engine's first turn. The room should be judged when that turn comes. The benchmark must still always use the engine.

At present `CheapestPaths` takes a plain bool saying whether the scaling engine may run. The program passes `!input.scaling_binding`, a limit worked out at the header from `RelaxationNeed(n, m, true)`. That figure counts what the reading maps, which is freed before relaxation starts, so it can leave the engine out where it would fit. I am replacing the bool with `wgt::ScalingRoom`. With `kWhereItFits` the room is checked when the engine's first turn comes, and `Unbounded` carries the binding limit. With `kAlways` no check is made.

This benchmark reads its graph and calls `CheapestPaths` with `true`. It means "use the engine, no limit applies", so `kAlways` keeps its behaviour; `kWhereItFits` would add a check the benchmark does not need. The header check now uses `RelaxationNeed(n)`, which has no scaling term. The test sets a limit 1.05 times the smallest one accepted and expects the engine to finish with the same result as the unlimited run. One byte below the accepted limit it expects a refusal.